When the station cannot append to Transac.dat or Datos.log (file cannot be opened, disk full), the text is simply lost. The window then shows a fixed "Error al escribir …" notice that never goes away, even after the disk recovers. Every failed journal entry also adds its own line to the log. Failed entries should be kept in memory and written later, in their original order. The window should say how many are waiting and why, and clear the notice once they are written. The log should record only the start and the end of an outage. Closing the program should warn that unwritten lines would be lost.

Today `escribeLog` calls `Diario::agrega` on Datos.log. If that fails, it sets `m_errorDiario` to "Error al escribir Datos.log" and emits `registrosCambiados`. `escribeDiario` does the same for Transac.dat and then logs "No se pudo escribir Transac.dat: " plus the error. Nothing ever clears `m_errorDiario`, and nothing keeps the text that failed. The bytes are gone, the notice is stale, and a long outage writes one log line per lost entry. Because `agrega` opens a `QFile` fresh each time, a later success gives no sign that anything is missing.

The holding belongs in `Diario`, not in this class. `agrega` can keep, per absolute path, the unwritten bytes, a count of the appends they hold, and the last cause. Each new append is added to that buffer before the write is tried, so older text always goes out first. That keeps order for every caller of `agrega`, not only this one. I switch to a plain `open` with `O_APPEND` and a `write` loop so I know exactly how many bytes reached the file. I drop only those bytes, which avoids duplicating text after a partial write. A zero-byte write counts as ENOSPC, and EINTR is retried. A mutex guards the map in case appends come from more than one thread. Along with this, `Diario` gains `reintenta` to flush everything and `enEspera` to report the count and cause.

In this class, `avisosRegistro` stops using `m_errorDiario`. It asks `Diario::enEspera` for each file and shows a count and cause only while something is waiting. `escribeDiario` logs once when Transac.dat starts failing, using an `m_diarioFallando` flag, and `siguenEsperando` logs once when the wait drains to zero. `alLeer` already retries the registrador on every reading, so it also calls `Diario::reintenta`. To avoid repainting on every reading, `siguenEsperando` emits `registrosCambiados` only when the pair of waiting counts changes. I also drop the hookup that turned each `Registrador::fallo` into a log line. Its failures already show through `pendientes` and `causaSinGuardar`, and a per-failure log line is the same flooding I am removing. I still need to check that nothing else depends on that line.

Edge cases: the log itself can be failing. Then the "started failing" line simply waits in the Datos.log buffer, and `escribeLog` calls `siguenEsperando` so the window updates. Recursion is bounded because `siguenEsperando` clears `m_diarioFallando` before it logs the recovery. The counts are appends, not bytes, so a partial write leaves the count unchanged until the remainder lands. That is what the "entrada(s)" wording wants. On close, `frmPeso::preguntaSinGuardar` must also list the waiting Transac.dat and Datos.log lines next to unsaved records, and ask only if anything is missing.

A test should make the journal unwritable and append three entries. It should check that `enEspera` reports 3 with a cause and that `avisosRegistro` shows the notice. Then it should restore the file, poll, and confirm the three entries appear once each and in order, with the notice gone. The log should get exactly one failure line and one recovery line. `registrosCambiados` should fire only when a count changes, and the close prompt should mention the waiting lines.